The discovery-capture test file and several builtin-data sources do not follow the project's formatting conventions. Lines run past the column limit, trailing comments are aligned inconsistently, and the file's own header is not included first. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The code should be brought into line with the house style without changing any behaviour, so that later edits stay focused on real changes.

The test that reads discovery records from real Cyclone DDS and Fast DDS traffic includes "rtps/captures.hpp" at the end of the project-header block. The style puts a file's main header first, so it moves to the top with a blank line after it, and the gtest and standard headers follow. In DiscoveryPayload, the trailing comments on source and vendor are padded further out than the formatter's alignment wants, so they get normal spacing. The push_back in data_payloads and the check_endpoint signature are both over the line limit. They wrap: the check_endpoint parameters continue aligned under the first one, and the push_back argument moves onto its own indented continuation line.

This is purely cosmetic. Nothing changes in the payload offset arithmetic, the entity-id load at body.data() + 8, or the field checks. The risk is low, but I still need to confirm that moving the include does not change what compiles. Putting captures.hpp first actually shows whether that header is self-contained, which is probably part of why the convention exists. If the header quietly relies on something included earlier, such as gtest or the standard containers, it fails to build once it comes first. In that case the fix belongs in the header, not in reordering the includes back.

The same pass applies to the other files. The parameter-list header gets a missing <utility> include for std::move, and long signatures and if-statements in the endpoint encode and decode code are wrapped. No new test is needed. The existing capture tests passing unchanged is the check that behaviour stayed the same, along with a clean formatter run.